When the app launches the external office converter, the child process runs `execve` right after `fork`, before the parent has set up the guard process that watches over it. If the application dies in that short window, the converter keeps running with nothing to kill it and becomes an orphan. The converter should only start doing real work once its guard is in place. If the application is gone before that point, the converter should never start. Stray converter processes waste resources and can hold files open.

Today `run` opens /dev/null and creates the `lifeline` pipe, then forks. The child puts itself in its own process group, redirects its standard streams to /dev/null and calls `execve` at once. The parent only then calls `setpgid` on the child and `startGuard(pid, lifeline[0])`. So there is a gap in which the converter is already executing but no guard exists. A crash or kill of the parent in that gap leaves the converter unsupervised.

I'll close the gap with a second O_CLOEXEC pipe, `go`. The child closes its write end and blocks reading one byte, retrying on EINTR. It execs only when it gets exactly one byte. EOF means every write end is closed, which means the parent is dead, so the child `_exit(127)`s without starting. The parent closes `go[0]`, starts the guard, writes the byte (retrying on EINTR) and closes `go[1]`. I still send the byte when `guard < 0`; that case is only logged, as it is today. A signal or a shared lock would also work, but a pipe gives death detection for free through EOF, and it already matches how `lifeline` is used.

The cleanup paths grow, so I'll gather the closing into one `closeAll` lambda that skips descriptors still at -1. It covers a failed `open`, either `pipe2`, and a failed `fork`. On success the parent must close `nothing` and `go[0]` only after checking `pid`, since the fork failure path now closes everything itself. A test should check that a normal conversion still runs. Ideally it should also kill the parent before the byte is written and confirm that the converter never execs and exits with 127.